Today `lorawanserver` has no help or version answer. An unknown option only ends it with some nonzero status, and nothing tells the user what to try instead. A pid file given with `--pidfile` is not reliable either: a second start that is refused can clobber it, and some failing ends can leave it behind.

I want `--help`, `-h` and `--version` to print their text and exit 0 without touching the concentrator or a running instance. An unknown option should exit 78 and point to `--help`. The pid file should only ever name the instance that actually runs, and it should disappear however that instance ends. Scripts and service managers rely on all of this.

The lifecycle tests currently pin down very little about option handling. The only test, `UnknownOptionIsRefusedWithoutStarting`, checks that the exit status is nonzero, that no signal was involved and that "starting" never appears. It says nothing about the status value or about what the user is told. `--pidfile` is not exercised at all, and there is no help or version option to test. I am extending these tests alongside the application work, so they describe the behaviour we promise rather than whatever falls out of the framework.

For help and version, the risk is that answering them has side effects. The app takes an instance lock and opens the concentrator. If `--help` went through the normal start, it could report "another instance runs" or disturb the running one. So the test first starts a real instance. It then runs `--help`, `-h` and `--version` in turn and expects each to give status 0, an empty stderr and no "starting". Afterwards a plain second start must still be refused with 73 and report `Other PID` equal to the running one's pid. That proves the lock was never released or taken over.

The help text should be a usable reference. It should contain the usage line, `--daemon`, `--umask=mask`, `--pidfile=path`, the help and version lines, the environment variables `MIREL_RUN` and `LORAGW_SIM`, the config, socket and lock paths, and the exit-status table with 73. The version output should give the program and service version and whether the build uses the simulated concentrator. I check substrings rather than the whole text, so rewording elsewhere does not break the test.

For an unknown option I choose 78, the conventional configuration-error status, so a service manager can tell it apart from 73 (already running). The test compares stderr exactly: the unknown option message followed by `Try 'lorawanserver --help' for the options.`. The user then knows where to look, and nothing else leaks onto stderr.

The pid file is the harder part. Handing `--pidfile` to the framework probably writes the file as soon as the option is parsed, which is before the instance lock is checked. A refused second start would then overwrite the running instance's pid. The framework probably also relies on a destructor to remove the file, and destructors do not run when the process ends early. The configuration parser exits with status 1 by itself, and the frozen-worker path ends without static destructors. So the app intercepts `PIDFILE_OPTION` in `handleOption`, keeps the path, and writes the file only after it holds the lock. It must also remove the file on every exit path, not just the normal one.

The new test pins each of these cases down. First, the file holds exactly the pid and a newline while the first instance runs. Second, after a refused start with the same path, the file is unchanged and the status is 73. Third, after SIGTERM the status is 0 and the file is gone. Fourth, with a config of `[1]`, the status is 1 and no file is left. I need `unistd.h` for `access`. The worker-failure test separately checks the frozen-worker end.